Key sequence parsing in the event parser always reports the same two errors: a "<" inside an unclosed key name, and a name left open at the end. Subclasses that reuse the base parsing need to report these failures with their own message numbers, without changing what existing callers report.

Today TranslateKeySequence strips quotes and walks the sequence. It passes single characters and bracketed names through the key translation, and it hardwires kKeyNameOpenTwice when a second "<" arrives while a name is open, and kKeyNameOpenAtEnd when the loop ends with a name still open. A derived converter that wants the same reading but its own message numbers can only copy the loop, which means two parsers to keep in step. TranslateKeyName already takes its unknown-name message as a parameter, so I'm following that pattern. I'm moving the body into a protected ReadKeySequence that takes the two message numbers. TranslateKeySequence stays as a thin wrapper that passes the old constants, so its behaviour is unchanged.

The messages that come from takeKey and TranslateKeyName's unknown-name path are not parameterised here. The header declaration needs a comment describing the contract. A test should check that TranslateKeySequence still gives the two original messages, that ReadKeySequence reports whichever numbers it is given for "a<b<c" and a trailing "<name", and that out is left untouched on failure.